When the program crashes, is killed or loses power during a logging run, everything logged since the last save is gone. The user wants a running log kept safe, and offered back at the next start so it can be recovered or declined.

Right now the DocumentController only holds the document, the file chooser and the recent-file list. Nothing outside the user's own saves keeps the data of a running log, so an interrupted run leaves nothing behind to find. I am giving the controller a RecoveryWriter member plus two entry points. OfferRecovery runs at startup once the frame is shown. It walks the interrupted runs and claims each one, so two running copies of the program never offer the same run. The first run the user accepts becomes the document, unsaved. A run the user declines is removed. A run that fails to load stays for a later start. KeepRecoveryCopy is called from the frame's existing status timer, so no second timer is needed, and the writer decides when a copy is due.

The copy has to go away whenever the document goes away, which means Discard in NewDocument, Adopt, OfferRecovery and the destructor. A save records the save path and marks the state as saved. A write failure is shown only once per program, through recoveryFailureShown_, so it cannot fill the screen with messages while the log keeps running. Tests should pin down the claim and remove behaviour, that a declined run is gone, and that a failed load is left in place.